Reading a file's bytes still goes through a character stream iterator, and it quietly returns nothing or a partial buffer. I want whole-file reads to be plain and predictable, since image and mesh loading now depend on them. A file that can't be opened should give an empty result, and a short read should return only the bytes actually read.

Right now Read_Bytes opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one byte at a time and grows the vector as it goes. It also never checks whether the stream opened, so a missing file just falls through to an empty range. I'd rather be explicit. I'll open with std::ios::ate so tellg gives the size, return {} if the stream fails, and size the vector up front. Then seek back to 0 and do a single read.

There are some edge cases. tellg can return -1 on failure, so I clamp the size at 0 with std::max before converting to size_t. If the read comes up short, I resize to gcount so callers never see zero-filled tail bytes. Read_Text stays as it is.

A test should check three things: that a written file reads back byte for byte, including binary data such as a BMP; that an empty file gives an empty vector; and that a missing path gives an empty vector.